If the main window is never painted, for example because it starts on a hidden workspace, the audit trail never opens and changes go unrecorded. The trail should still open shortly after start-up even when no paint happens, so that auditing does not depend on the window being visible.

At present the trail is opened by seals(), which probably runs only from the first paint of Form1. On a hidden workspace there is no paint, so the trail stays closed indefinitely. The end of load() is the right place for a fallback. It already starts timerTraceCurves there, after the start-up message box's event loop, so scheduling another deferred action in the same place fits. I'll add a one-shot timer of openTrailLatestMs (2000 ms) that calls seals(). Giving the timer `this` as its context means it cannot fire after the form is destroyed. I'm not adding a separate visibility check, because a deadline covers every case where no paint arrives.

Since both the paint and the timer now reach seals(), it has to be idempotent: a second call must not reopen the trail or duplicate its entries. I need to check that it really is. A test should hide the window, run the event loop past the deadline, and confirm the trail is open. A second test should paint first, let the timer fire afterwards, and confirm the trail is opened only once.